When the settings file, "Trelvik.ini", is filled with junk text, the application reads it as if it were a real settings file. This happens after a sync tool or a full disk garbles it into random bytes that contain no NUL. Random bytes contain "=" on most lines, so nothing looks wrong. The start goes on, and the close then writes over the file, so the user never learns it was damaged.

Such a file should be refused instead. It should be named with a clear reason and never written over. Empty files, files of blank or comment lines, and files cut short after their first section must stay readable and keep their values.

The settings loader already refuses some damaged files as a whole. One with NUL bytes is refused as binary data, and UTF-16 of odd length is refused as cut in the middle of a character. Each refused file is reported by RefusedSettingsFiles with its reason, and SaveSettingsFile will not write over it. A file of random non-NUL bytes probably passes every one of those checks. Its lines parse as keys outside any section, or as nothing at all. So LoadSettingsFile probably returns defaults with no refusal, and the close saves fresh settings over what was there. The user loses whatever could have been recovered and never hears about it.

I don't want to judge this by key-like lines, because random text is full of "=". A ratio of readable characters or a count of parsed keys would be a fuzzy heuristic that I would have to tune. A structural rule is sharper: a settings file that holds any real text must hold at least one section line. Lines of keys with no section before them are not INI text. So the rule is this. If some line is neither blank nor a comment, and no line is a complete section header, the file is refused with the reason "it holds no section, so it is no INI text". That places it beside the existing refusals, so the naming at start and the guard on save should work without further changes, though I still need to check that the save path consults the same refusal.

The edge cases decide where the line falls. An empty file, a file of blank lines and a comment, and a UTF-8 byte order mark alone hold no text, so they stay readable. A file cut short after "[Setup]" and a few keys has its section, so it is read, and its keys must survive: TipOfDay=0 and LaptimerTiber=1 still come through. The half line "[Set" is not a complete section, so that file is refused. Keys separated only by carriage returns must still split into lines and be refused, not slip through as one odd line. Noise followed by a real "[Setup]" section is accepted, because the rule is about whether any section exists, not about the first line.

This affects the start-up logic. A refused settings file must not count as a first start, while an empty or cut file still does. That first start should load an existing "default.lay" rather than make it again. Those start-up and layout cases probably need their own tests alongside.

The test builds its noise from a seeded std::mt19937. It skips NUL, so the binary check cannot be the thing that refuses the file, and it skips "[", so no line can become a section. It asserts there are more than eight "=" characters, to prove the noise really looks like keys.

For each case, the test writes the bytes and loads them. For a refused file it checks the exact reason text, and that RefusedSettingsFiles returns a single entry for that path. It checks that the loaded settings equal the defaults and that ReadShowSplash gives true. It checks that saving an edit fails and that the bytes on disk are unchanged. For a readable file it checks that there is no refusal and nothing is named, and that an edited layout name is saved and reads back. A final check confirms that the cut file keeps its values.